When a field fails validation in a dialog, writing the values back leaves that field showing the rejected text. The field then shows something other than the value the dialog holds. The failed field should show the held value like every other field. All of it should be selected so the user's next keystroke replaces it.

Today `KeepsTypedText(nId)` is true for the field that failed in the current user action. `Number` and `Text` return early for that field, so the bad text stays on screen. For every other field they call `setText` only when the text differs. I want one shared path instead. It writes the held value when the text differs. If the field is the one that failed in this action, it also calls `selectAll`, so the retype behaviour is kept without the mismatch. I need a per-field query for that, and `FailedInAction(nId)` reads best for it. So the private no-argument predicate becomes `ActionHasFailed()`, and both calls in `MoveFocus` use the new name. Its condition stays the same: an action is in progress, a message was shown, and a failed field is recorded.

There is one edge case. If the held value already equals the text, nothing is written and nothing is reselected. It still needs a look whether the selection is then whole from the focus being given back. The test can no longer expect the bad string to be selected. It should check that the field is non-empty, that the whole text is selected, and that typing "7" replaces it.